The row table that drives our solver comparison covers only the forward-backward solver. The Crank-Nicolson rows (plain, the "Arith0" variant, the tied pairs and the mass-and-joint case) sit commented out under an SLCRNC_ROWS marker, so nothing checks that solver against the same shapes, tolerances, time steps and tie strengths. I want those rows active, so that Crank-Nicolson is held to the same cases as forward-backward, including stiff ties and a large capacitance contrast across a joint.

Today `rows()` builds, for each shape, tolerance and time step of 60 or 600, only the "Slfwbk" row. For pairs it sweeps tie values 1.0e4, 1.0e6 and 1.0e8 at two tolerances, and it adds a mass-and-joint pair of 1000 and 1. The matching "Slcrnc", "SlcrncArith0", "SlcrncPair", "SlcrncArith0Pair" and "SlcrncMassAndJoint" rows are written out but disabled. They differ from the forward-backward rows only in the boolean flag and, for the Arith0 rows, a last field of 0.0 in place of 0.5. The names and parameters already exist, so all that is left is to switch them on.

The likely reason they were disabled is that the Crank-Nicolson path could not yet get what it needs from the joint solve of tied groups. It probably needs each member's conductor heat flow, and `JointStep::row` used to return nothing. It now returns that unweighted bracket, the residual. `ForwardBackward::joint_step` does not use it, so it discards the value with `(void)` in both the minimum-capacitance branch and the normal branch. Whether the Crank-Nicolson stepping uses the value correctly is something I still need to check. I could add a separate accessor instead, but returning the value from `row`, which already computes it, keeps it in one place.

The table should confirm that every re-enabled row passes, at both time steps and both tolerances. The stiffest tie, 1.0e8, is the most likely to expose a bad joint solve. The mass-and-joint case pairs 1000 with 1 and has a 0.0 in its parameters, which may reach the minimum-capacitance branch. The Arith0 rows with 0.0 should pass as well as those with 0.5, and the forward-backward rows should behave as before.